Two problems in the DDC channel registry. First, external displays are matched to DDC links by their position among online displays, but an AirPlay or virtual display (such as Sidecar) listed before a real monitor still takes a position. The monitor then gets the next monitor's link, and brightness changes reach the wrong screen. Second, saving a channel override writes this process's whole in-memory set back to the shared defaults. Overrides that another process stored in the meantime are lost. Both kinds of error should stop, so every override any process sets is kept.

In `DDCRegistry::service`, the loop that finds a display's position skips only `d.isBuiltin`. Every other online display moves `position` forward, including ones that can never have a link. The file already has `cannotCarryDDC`, which by its use here probably covers built-in, AirPlay and virtual displays. Using it as the skip condition makes positions count only the displays that can be linked. That fixes the shift without a second predicate that could drift from the first. I'll add a comment saying why. A test should place an AirPlay display and a virtual display ahead of two monitors. It should check that the monitors still reach channels 0 and 1, that the linkless displays get `nullptr`, and that the log shows only the two bindings.

`setChannel` currently changes `channelOverrides_` and writes a dictionary built from that map. The map is whatever this registry loaded earlier plus its own edits, so it is stale by the time it is written and drops keys another process added. The local `lock_` cannot help across processes. The fix is to read, change and write inside `Defaults::shared().update`, which works on the suite under its own lock. The closure decodes whatever is stored under `kOverridesKey`, sets the one key, and writes the result back.

To decode the same way in both places, I'll split the parsing in `storedOverrides` into `decodeOverrides`, which takes a possibly-null `PropertyValue` pointer. It keeps the existing rule that any value that is not an integer voids every override. `storedOverrides` becomes a thin wrapper around it.

After the update, `channelOverrides_` should take the merged map, so this registry also sees keys others wrote. If the closure never runs, I fall back to the old single-key change in memory.

Tests: fork several processes that each set their own key many times, then check that a fresh registry reads every key's last value. Also cover a registry created before another writer stored a key. After its own `setChannel`, it should report that foreign key, and the stored dictionary should contain both keys.